The main window keeps every control at a fixed spot on a 910 × 820 canvas. Making the window bigger, or maximising it, only adds empty space around the boxes. On a screen smaller than that, the whole layout scrolls, even though the boxes could simply be smaller.

The window should use the room it has. The four large article and output boxes should grow when the window grows, and shrink when the window or screen is smaller. Scrolling should only happen when even a sensible minimum no longer fits. Maximising should keep the window filled.

Empty boxes should also say what belongs in them.

Right now `placeControls` calls `resize(kClientSize)` and sets every control to a constant rectangle. `Canvas` has `kClientSize` as its minimum, so the scroll area can never make it smaller than the design size. On a small screen, `fitWithin` adds room for a scroll bar in one direction so the window doesn't also have to scroll in the other. Nothing reacts when the canvas changes size, so a maximised window just shows blank space to the right and below.

I want one rule that turns a canvas size into every control's rectangle, and I want it to be a static `layoutFor(QSize)` that returns a `Layout` struct. Tests can then check the placement against the rule directly, without building rectangles by hand. The rule treats the design layout as the base case. Take the difference from 910 × 820. Each column of large boxes gets half of the width difference and each row gets half of the height difference. Whatever sits right of or below a box moves with it: the right column and the upper `Label3` captions move by one half, and the lower `Label3` captions, `Text2`, `Command1` and `Command2` move by up to two halves. The link labels along the top never move, and their caption fitting only needs to happen once, so I'll move `fitCaptions` into the constructor.

The halving needs care with negative numbers. C++ division truncates toward zero, so an odd negative difference would give a half that is too large. Two of those halves would then add up to less than the real shrinkage, and `Command2` would end up a pixel nearer the edge than at the design size. A small `halfDown` helper that floors in both directions keeps twice the half at or below the difference. That way the margins on the right and bottom never get smaller than they are at the design size. I'll also set a smallest canvas, 704 × 526, as the canvas's minimum size. At that size the boxes are still usable (314 × 150), and below it the scroll area takes over, as it does today.

The layout has to follow the canvas, not the form. With `widgetResizable` the scroll area sizes the canvas, and when it scrolls, the canvas is bigger than the viewport. So I'll install an event filter on `Canvas` and call `placeControls` on its `Resize` event. The constructor still sizes the form and the canvas to the design size before the first placement. That way the controls start in their design rectangles before the scroll area has done any layout.

Two other things follow from this. The scroll-bar workaround in `fitWithin` can go: the window can just be the design size bounded by the available room, and the layout shrinks to match. The delayed fit in `event()` is a problem once maximising matters. When the window frame becomes known, the fit would resize a maximised window back to design size. So a pending fit should be dropped as soon as the window state is maximised or full screen. While I'm changing these boxes, I'll give each `Text1` box and `Text2` placeholder text saying what goes in it.

Tests need updating in several places. The old "resizing moves nothing" check becomes: at 1200 × 1000, `Command2` sits at (1074, 916) and `Text1(3)` fills (601, 458, 562, 387). The check should retry, because the canvas resize reaches the filter through the scroll area. A data-driven test of `layoutFor` should pin a larger size, a smaller size such as 760 × 600, and the smallest canvas exactly. The offscreen small-screen test should now expect the canvas to equal the form size, no visible scroll bars, and every box and button inside the canvas. The X screen test should swap its "scrolled" case for "fitted" and add a "maximised" case.